When a worker's thread cannot be created, CWorker::Start carries on silently. The worker has no thread, yet it still reports itself as running, and callers that wait for its work end up waiting for something that never happens. A failed thread start should be reported to the caller as an error that carries the system's reason. Separately, the places that wait on the worker's thread should say plainly why the result of that wait can be ignored.

Today Start resets m_bAbort, replaces m_pThread with a fresh platform::Thread, and calls start with a lambda that sets the thread priority and runs the proc. It ignores whatever start returns. If the platform cannot create the thread, m_pThread is still non-null, so IsRunning (which only checks m_pThread != nullptr) answers true. Wait then joins a thread that never ran. The platform layer is probably gaining [[nodiscard]] on these calls, as the sync and file headers are, so the results have to be dealt with in any case. My fix keeps the result of start. On failure I reset m_pThread so that IsRunning is honest, then throw through ThrowAPIException with the system text. Resetting the unique_ptr runs the Thread destructor, which may overwrite the error code, so I save platform::lastError() first and restore it with setLastError before throwing. That is also why platform/files.h is included. Throwing matches how the monitors treat the same failure as fatal. Returning a bool would leave every existing caller ignoring it.

The two joins, in Start and in Wait, stay as they are, but I discard their results explicitly with a comment. The join fails only when it is called on the worker's own thread, which cannot wait for itself. In that case the thread keeps running detached once its object is replaced. A test should force thread creation to fail and check three things: Start throws, IsRunning turns false, and Wait returns without blocking.